The capture window looks up the image list's count label and its thumbnail scroll bar by object name, as "lb_imgcount" and "vsbSlide". Today the list names them "lb_count" and "VScroll1", so those lookups fail. Both controls need to answer to those names, and the list should expose the scroll bar directly.

At present w_imglist creates the count label under the member and object name lb_count. ThumbnailGrid creates its vertical scroll bar as VScroll1, and w_imglist only reaches that bar through the grid. Any lookup by "lb_imgcount" or "vsbSlide" returns null. I could add aliases or a lookup shim. Instead I am renaming the members and the object names together, so that findChild and member access agree and there is only one name for each control. In the header I rename lb_count to lb_imgcount and add a vsbSlide pointer, assigned from grid->vsbSlide, next to picSlide.

Every user of the old names has to move with them. That means grid->countLabel, the bottom layout, ThumbnailGrid's valueChanged connection, appendThumb's scroll-to-end, change_size's geometry and enable logic, and the existing tests. Other users of lb_count or VScroll1 probably exist and still need a grep. A test should check that findChild<QLabel*>("lb_imgcount") and findChild<QScrollBar*>("vsbSlide") on the list return the same objects as the members.